The binary does almost nothing. It prints a version line when given --version and otherwise exits with status 0. It should instead run the real command tree with the process arguments and apply deployment host overrides before any endpoint is used. Errors should be reported on stderr and reflected in the exit status, so that scripts can tell success from failure.

Right now main looks through argv for "--version", prints a fixed version string with puts, and returns 0 in every case. No commands run, no configuration is read, and no failure can surface in the exit code. Hard-coding one more flag at a time doesn't scale. The command tree from cmd::RootCommand should own argument parsing, including the version output. main only has to hand it argv without the program name, passing std::cout and std::cerr as its streams. Then it maps the returned support::error through cmd::ExitStatus.

The order of startup matters. global::LoadHostsOverrides has to run before anything reads the endpoint tables, so it goes first. If it fails, main prints "Error: " plus the message on stderr and returns 1 without building the tree. When argc is 0 the argument slice must not skip past argv, so the start offset is guarded. I flush stdout before returning so buffered output isn't lost. Tests should check that --version still works through the tree, that a failing command gives a nonzero status, and that a bad hosts override exits 1 with the error text.